The installer's FIDO.CTL form still numbers its Net, Node and Point fields and its buttons with separate identifiers, yet no help hook reads them. Field help should go by help topic everywhere, and the installer form should carry no identifiers that nothing uses.

Today `installer_fido_form` takes `screens::fido_form()` and then renumbers it. It sets help 3, 4 and 5 on Net, Node and Point and forces every button's id to 7. The installer's own Abort and Continue rows also carry id 7. A test in this file pins those numbers and admits in its comment that no help hook reads them. The vendor form is moving from field identifiers to help topic numbers, meaning lines of korv_ed.hlp. Help is reached through `topic_help` and `list_help_hook` rather than `form_help` with a form id. Once that happens, the installer's renumbering no longer feeds anything.

So I drop the renumbering from `installer_fido_form` and keep only the button messages. The installer's button ids drop to 0 in `kAbort` and `continue_button`. The test `FidoNumbersHaveIdentifiersOfTheirOwn` goes too. Rewriting it to expect 0 or the editor's values would only pin numbers that nobody reads. The rest of this file's tests stay as they are.